The per-frame crossing rate in segment measures comes out wrong for 16-bit tones whose period is a whole number of samples. Those signals land on exact zeros, so crossings get lost and a clean tone looks like hum. The rate should count a zero as positive so such tones score their true crossing rate.

Right now measure_frames builds a Signal and a Framing over the kept samples. It then calls the general crossing_rates with a default Sweep, Product::float64 and the frame range 0 to inside, and writes each result into column 2 of the measure rows. The library's crossing rule breaks a crossing when a sample is exactly zero. A 16-bit tone with an integer period hits exact zeros every cycle, so nearly every crossing vanishes and the rate drops toward hum levels. Tweaking the Sweep or product probably won't change the zero rule, so I'd rather call a dedicated sign-change counter that treats zero as positive, from the zero_positive header. It takes only the signal, framing and output buffer.

I still need to check that the new counter uses the same window, hop and per-sample normalisation as crossing_rates, so that non-zero signals score the same. I also need to confirm that the old crossings header is not used elsewhere in this file. A test should use an integer-period tone that lands on exact zeros and expect its full crossing rate. It should also check that a tone with no exact zeros gives the same rate as before.